Opening a movie stalls. After the file loads, the first frame is announced, but playback sits still for up to a fifth of a second before it starts. The stall comes from the movie library, which waits for each announced frame to be rendered. Movies should begin playing promptly even before the clip area has said what size it wants or asked for a picture.

Right now RenderLoop renders a frame only when got_frame_ is set, picture_wanted_ is true and target_size_ is non-empty. During an open none of that is settled yet. The movie library announces a frame with MPV_RENDER_UPDATE_FRAME and then holds playback back until that frame is rendered, for up to a fifth of a second. So each open probably loses about that much time. My fix is to render whenever a new frame arrives while no picture is wanted. If no target size is known yet, I render at a small fixed size, 16 by 16, so it stays cheap. I'd rather render a throwaway frame than try to skip the library's wait, because the wait is the library's rule, not something this code controls. The existing branch for a wanted picture stays as it is, with redraws still needing got_frame_ and a size.

That throwaway frame must never reach the screen. RenderFrame already drops the result when picture_wanted_ is false or the generation has changed. I'll also drop it when the rendered size differs from target_size_, which covers a placeholder frame racing with the first real size request. A test should open a movie with no picture wanted and check that playback starts without the stall. It should also check that FrameReady is not emitted for the placeholder render, and that the first frame shown has the requested size.